Sampling from a circuit always runs each shot one by one, which is slow for large shot counts. Users want sampling to use Pauli frames over one reference run by default, and to be able to pick the old one-shot-at-a-time path by passing method="shots" (or "frames") as a keyword.

The sample calls take only shots and seed, parsed through converters like convert_seed that set a TypeError naming the argument. The converters are what turn Python objects into typed values, so the new keyword belongs there too. I mean a converter for `method` that treats an absent object as frames and accepts the str "frames" or "shots" via PyUnicode_CompareWithASCIIString. It raises TypeError "argument 'method' must be 'frames' or 'shots', not <type>" for a non-str, and ValueError with the repr for any other string. A small enum, SamplingMethod, declared next to the other converters, carries the choice rather than a bool, so the code reads as the method's name.

Elsewhere, sample_keywords gains "method", and the parsed arguments go into a struct. Chunking splits into a per-shot size and a frame size that covers whole blocks, so that a chunked frame sample draws like an unchunked one. Tests should pin the default, both names, the ValueError for "Frames" or "", the TypeError for None or bytes, and that the two methods agree in distribution.